Programming an FPGA image sends one FPGA_PROGRAM command for every 16 bytes of the image, and each command line is currently put together from several temporary strings that are then copied again on their way to the link. On a large image that is a lot of needless allocation and copying in the hottest loop. The bytes on the wire must stay exactly as they are now: the same definite-length header, data and line end, with a "0" reply still counting as success. The line should simply cost less to build and send.

Today fpgaProgram turns the block length into a string with std::to_string, does the same for the count of its digits, and concatenates "FPGA_PROGRAM #", both numbers and the block into a new string. It then hands that to the member sendCmd, which probably goes through textExchange. There a second string is made from the command plus kLineEnd, and Link::sendCmd, which takes a string_view, copies it once more into the bytes value. Because the interface is changing to take std::string by value, I can build the full line once and move it all the way down.

My plan is to format both numbers with std::to_chars into a small stack buffer. Twenty-four bytes holds any size_t. I reserve the exact total once, append the head, the digit count, the length, the block and kLineEnd, and call link_->sendCmd with the moved string. Since the line end is already in place, I skip the member sendCmd. Before I do, I still need to check that it adds nothing except the line end, such as logging or retries, and that its flags don't change anything here. textExchange gets the same treatment: one reservation and then a move.

The edge cases are all about the header. A length under 10 gives "#1" followed by that one digit, and an empty block gives "#10". Lengths 10 to 99 must give a leading 2, and so on. A test should check the exact bytes the link receives for lengths 0, 9, 10, 16 and a three-digit length, including the trailing "\r\n" and the untouched data. It should also check that a reply that trims to "0" returns true and anything else returns false.